A cut that keeps the front of a target string (operation 10, "up to b") under-charges its search on the work meter. The search is billed at 14 a call plus 2 units for every 3 bytes looked at. It should be billed at 14 plus 1 unit per byte, so the per-frame command work budget matches what searches really cost.

The meter now prices the cut's search of the target, up to and including the "b", at 14 for the call and 2 units per 3 bytes. For the 4 bytes in the test that comes to 17. The other parts of the cut's charge keep their prices: 16 a call plus 1 for the source's expansion, 1 for the source's byte walked for CRs, and 7 for the 3 kept bytes copied into a buffer of their size. Those come to 17 + 1 + 7. Other rates, such as reading through a variable and expanding a jump's text, are probably being re-priced at the same time. So this is one rate in a wider correction, not a single patch. A flat 1 unit per byte is the simpler rate, and it also removes any rounding on the per-byte part.

I change the search rate and update the comment that explains it: 14 a search and 1 for each of its 4 bytes, giving 18. The test should pin the total at 17 + 1 + 18 + 7. It should also keep checking that the charge is the same whatever the target holds after the "b", that the target becomes "aaa", and that the leftover buffer gives its room back. A source that is not found still stores "<<NotFound>>". Any other code or tests that rely on the old 2-per-3 search rate still need a look.